The desktop app's command table has no way to reach nearby devices or the encrypted transport between them, so the web UI cannot discover, invite, connect to or exchange messages with a nearby device. Those commands need to be registered so the front end can call them by their existing names: native_adopt, native_poll_inbound, native_close, native_plate, native_recv, native_send, native_connect, nearby_hide, nearby_decline, nearby_exchange_invite, nearby_poll, nearby_browse, nearby_send_reply and nearby_set_visible. Separately, remote_fetch currently turns the whole response into a JSON value before answering. With a large body that is wasted work, and the body should go back as text it already is.

Right now desktop_commands builds a CommandTable from small wrappers. task runs work off the UI thread, ui runs it on it, and a few entries are raw Command values that take a Responder directly. remote_fetch goes through task, which resolves with a JSON value that remote_fetch_command returns. desktop_read_file already avoids that step. It produces text and calls resolve_json_text on the Responder. Nothing here registers the nearby or native transport commands, so the front end has nothing to call.

For remote_fetch, I'm following the pattern desktop_read_file already uses. A Command with Runs::Task calls a JSON-text variant, remote_fetch_command_json, then rejects on error or resolves with the string as it is. That way a large fetched body is never parsed into a JSON value here, only passed through. Meanwhile the Responder method is being renamed from resolve_json_text to resolve_json and moved next to resolve, so desktop_read_file has to switch to the new name too or it won't build. The contract stays the same: the text must be valid JSON, so remote_fetch_command_json has to emit well-formed output, error bodies included.

The nearby commands need shared state. SharedState gains a nearby pointer that lends the process-wide nearby::state(). That state owns listener threads that outlive any single owner, so it shouldn't be held by value. Each nearby command captures st and dereferences st->nearby. native_connect needs a way to look up transports, so it gets nearby::transport_lookup(*st->nearby) rather than the whole state. The other native_* commands take only the call. Almost all of these are quick polls or state flips, so I put them on the UI thread. The exception is nearby_exchange_invite, which probably does network round trips and could block, so it runs as a task. I haven't checked whether native_send or native_recv can block on the socket. That needs a look in native_transport, and if they can, they belong on task as well.

Because nearby::state() is process-wide, tests that build desktop_commands more than once will share that state. Test setup should probably reset or isolate it. I should also confirm that ui commands touching *st->nearby are safe against the listener threads, which depends on locking inside nearby.

Tests should pin a few things down. remote_fetch should hand back exactly the text produced by remote_fetch_command_json, unchanged, and a failure should become a rejection carrying the error message. desktop_read_file should behave the same as before the rename. Every new command name should be present in the table with the intended Runs mode, especially nearby_exchange_invite as a task. Finally, native_connect should resolve transports through the shared nearby state, so a device found by nearby_browse can be connected to.